The main window's test file has grown long and repetitive. Data rows are spread over many lines. One setting is toggled back and forth only to end where a single toggle would. Several checks go beyond the main window itself or repeat what another row already covers: the version box, the website menu item, the output-path pickers, and a network-window row whose outcome another row also reaches. I want a shorter file that still pins down what is specific to the main window: restored controls, the network window's ways out, the browser and editor commands, drops and the minimum size.

Today closeAndStartAgainRestoresEveryControl keeps its text fields as a vector of name/value pairs, eleven entries on eleven lines. It then clicks Check_MaxMsg three times, asserting that Text_to is enabled, then disabled, then leaves it clicked once more. Three clicks end in the same state as one. So a single click plus the assertion that Text_to is now enabled gives the same end state and still shows the check's own reaction. After the restart the test already expects Check_MaxMsg unchecked and Text_to enabled, and that expectation stays as it is. For the texts, I'd rather write one string of name=value entries separated by '|'. I split it into a QStringList and take each side with section('='). The values keep their leading and trailing spaces, which is the point of those entries. The entry separator has to be a character that none of the values contain, and none of them contain '|'. Each value has at most the '=' in its URL after the first one, and section('=', 1) keeps everything from that point on, so "mid=" survives.

networkWindow_data writes each newRow across two lines with a stream chain. A small lambda, taking the row name, the retry, the leave button, the answer and the kept value, reads as one line per row. While doing that I drop the "changed, OK" row. "changed, Cancel, No, OK" already ends by pressing OK after a changed retry and expects "5" to be kept, so the plain OK path is still exercised. The other rows stay: unchanged Cancel, Cancel answered Yes, and the close box.

In commands, the version box and the website menu item are not main-window behaviour in the sense this file tests. They probably belong with the tool windows and the shell targets, which the new tool-windows test seems to cover, though that still needs a look before I rely on it. Without them, shell.opened should hold exactly two URLs: the first message with the leading zeros of "007" stripped, and the board's top page. The message-box count after the edit notice drops from two to one, since the version box no longer comes first. I fold the two checks on the edited path into one: it starts in the program home and ends in ".out". I use ends_with on the stored text rather than converting it first.

outputPathPickers goes from this file entirely, along with the QFileDialog include and the header comment's mention of pickers. It drives the real file dialog through its child line edit. That is the most fragile part of the file, and it is not about restoring or reacting controls. If it is not already tested elsewhere, it needs a home, and I should check that before deleting it.

One interaction to mind: ModalScript::Poll is being changed to close an unexpected modal window at once and record it, rather than waiting out a grace period. Every modal window in these tests must therefore have its answer queued before the click that opens it. In commands, script.Answer(Ok) already comes before Command_out_html_0, so that holds. EXPECT_NO_STRAYS at the end stays and will catch anything that slipped through.

What the tests should still pin down: every text and check survives a restart with spaces intact. Check_MaxMsg and Text_to come back in their expected states. Each way out of the network window keeps or discards the retry value as stated. The two browser targets are exact, the editor opens one definition after a single notice, and no stray modal windows appear.